The follow-up driver tests should also pass when the batch under test is the Windows build running under Wine, selected with KELBOR_TEST_ROUTE=wine-standin or wine-freetds. Today they assume a Linux program. They compare the batch's log and parameter file byte for byte with Linux-style text. They seed the parameter file in Linux form. The half-way kill test starts the binary straight from a shell, which cannot run a Windows executable. The same tests should check the same behaviour on both builds, so the Windows batch is covered without a second copy of the suite.

The test helpers now pick the Windows build's kelbor.exe as kelborBinary() when the route is a wine one. The follow-up driver tests still use readFile on kelbor.log and kelbortgb and compare the result with strings that end lines in a bare newline. When the Windows program writes these files, the line endings and perhaps other text details probably differ. The comparison would then fail even though the content is right. The test that seeds kelbortgb before a run that cannot connect has the opposite problem. It writes Linux text into a file the Windows batch reads and later keeps.

Rewriting every expected string per platform would clutter each test. Instead I want one pair of helpers: readWritten turns a file the batch produced back into the form the tests expect, and asWritten turns test text into the form the batch under test writes itself. Both should do nothing on the Linux routes. Then every expectation in these tests stays as it is. That includes the o.tgb check after the failed connect, which goes through the batch's own Outcome reading. Only the file reads of batch output and the one seeded file change. readFile stays for files the tests themselves write and read.

RunKilledHalfWayLeavesWhatItDid hands the binary to /bin/sh, starts it in the background, sends TERM and expects status 143. A .exe cannot be executed directly there. So the path goes through startable, which probably yields something the shell can launch, Wine in front of it, and is a plain path on Linux. I still need to check that TERM reaches the Windows program under Wine and that the exit status stays 143. Otherwise the assertion on r.out fails for the wrong reason. The nightly wrapper tests need the same treatment where they pass the batch as KELBOR or as an argument.